In the category and source tree editors, typing in a new node, then deleting it again before pressing 保存, makes the save go wrong, because it tries to delete a row that was never stored. Saving should just succeed and leave the table as it was.

TCodedNode::write() turns a node's state into a pending write. For NodeState::Deleted it always returns a Delete keyed on fid and carrying `read`, the values read when the node was loaded. A node that is added and then deleted before any save is marked Deleted too. Its `read` is empty, because nothing was ever loaded for it, yet it still produces a Delete for a row that does not exist. That write is probably what spoils the save. I only treat an empty `read` as a sign that nothing was stored. A loaded node always has read values, so it still gets its Delete. Returning std::nullopt here matches what the default case already does for nodes with nothing to write. I still need to check how the save loop handles write targets, and how the parent flag is handled.

The test drives both editors, Tfrmbreedset and TfrmMaterialcf, with real message boxes. It adds "tmp" and deletes it, answering the confirmation prompt. It then saves and expects "数据保存成功！", the same row count as before, and bparent on fid 1 still false.